Several GUI test files each carry their own copy of the helpers that look up a named child widget and answer the next modal dialog. The copies have already drifted, for example in how many polling attempts they allow. The tests should share one definition, so that a fix or tuning happens in one place.

Today the report dialog test and the specimen metadata dialog test each define a `child<T>` template that does `findChild` by name and calls qFatal when the widget is missing. Those two tests and a third one, for the mineral picture dialog, each define `answerNextModal<T>`. That helper re-arms a 25 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to T, then runs the callback. The defaults already differ: 400 attempts in two files and 200 in the third. I am moving both templates into a shared test header, `modaldialogs.h`, and including it where the local copies were. The remaining local helpers, such as `answerFileDialog`, stay in their anonymous namespaces.

I need to pick one default attempt count for the shared version. The longer one is the safer choice for the slower report test, but the choice still needs a check. Files that used `std::function` only for this helper can drop `<functional>`. The report test keeps that include because it is still listed there. The new header must include `<functional>`, `QTimer` and `QApplication` itself. Its symbols should probably be inline or in an anonymous namespace so that several test targets can include it. The existing tests should pass unchanged, though that does not show the shared helpers behave the same, since at least one file's default attempt count will change.